The test-data generators repeat the same boilerplate: each one sizes a buffer, seeds its own Mersenne Twister and loops over the bytes, and differs only in how a single byte is chosen. The high-half generator exists as a separate function just to feed one entry of the named content list, and that list wraps plain generators in lambdas they don't need. I want the seeding and filling written once, with each generator reduced to its per-byte rule. The tests are being trimmed around these helpers, so the helpers should be equally short and easy to extend.

Right now random_bytes, sparse_bytes and residual_like each build a Bytes of length n, seed a std::mt19937 and fill the buffer in a loop. sparse_bytes starts from zeros and overwrites a byte only when rng() % every == 0. high_half calls random_bytes and then ORs 0x80 into every byte. The contents() table calls all of these through lambdas, including one for random_bytes, whose signature already matches the Content::make pointer type.

I'll add one template, make(n, seed, pick), that seeds the generator and sets each byte to the result of pick(rng) cast to unsigned char. Each generator then becomes a single call with a lambda. I prefer a callable over an enum of generator kinds or a base class because the byte rules differ in shape: sparse_bytes needs `every`, and residual_like needs a geometric distribution that the lambda captures by reference. That capture is fine because make calls the lambda before residual_like returns. The ordering of generator draws must stay the same so seeds keep giving the same data. In sparse_bytes the conditional operator evaluates r() % every first and calls r() % 255 only on the taken branch, which matches the old loop. Returning 0 otherwise replaces the zero-initialised buffer. In residual_like the magnitude draw still comes before the sign bit.

high_half has no other callers that I need to keep in this file, so I'll fold it into its table entry as a make call returning 0x80 | r(), and pass random_bytes to the "random" entry directly. The rewritten high_half is not identical to the old one. It keeps the low byte of r() with the top bit set, while the old version took the top byte (r() >> 24). Its bytes stay in 128 to 255, but for a given seed they differ. Anything that pinned exact high_half output would change, so I should check for that. The parameterised round-trip and reference-model comparisons are probably indifferent to the exact values. Another edge case is name lookup inside contents(): `make` there has to resolve to the namespace template and not to the Content member, which it does because the lambdas sit in a namespace-scope function.

For tests, the existing parameterised cases over contents() already exercise every generator. What needs checking is that random, sparse and residual data come out byte-for-byte the same as before for fixed seeds, and that high_half still produces only values of 128 and above.